The content checker reads every level scene that the scene list reaches. It does not say when that chain stops short of "Final", so a broken link in the chain passes without a word. It also does not look at story scenes. Any scene whose name contains "MapStone" is played as a story, and one that lacks its comic or the scene that follows it would break the new game's road. The checker should report both faults, each at the file concerned.

At the moment CheckScenes calls BuildSceneList on the first scene and checks whatever list comes back. The scene list already knows why it stopped, because it logs a "Scene list: ..." warning. BuildSceneList is getting an optional out-parameter that carries that reason, and it is cleared to empty when the chain reaches Final. I will pass that parameter and, when it is non-empty, report the reason against the first scene's file as one problem with no line. I skip the report when the first scene itself is Missing, since that case already produces its own problem and a second one would only repeat it.

For story scenes I will add a CheckStoryScenes pass that walks every XML file under data/Scenes/. The game identifies a story by "MapStone" in the file name, not by the Comics attribute, so I look at the name. A scene with a MapStone name that also lacks Comics would otherwise look like a level scene to CheckGroups. That means CheckGroups has to skip by name as well. For each story scene I require both Comics and NextScene on the root and report any that is missing at the root's line, so a file can produce two problems. A scene that nothing in the chain reaches is still checked. The tests should cover a chain that stops early, with the reason text shown at line 0. They should also cover stray story scenes that each lack one attribute, including a root whose attributes sit on a later line, so the report is pinned to the root element's line.